The session tests have no end-to-end check of a real operation sent through the SDK's locked run path. Before login, such a call should be refused with "Not Login Error" and put nothing on the wire. After a certificate login it should succeed, send exactly one frame that carries the session's common block, and log its result under the operation's name.

The Session fixture already checks that nothing reaches the server before login and that login and logout events arrive. No test runs an actual method call through `sdk_->run_locked`. So nothing proves that the login gate sits in front of real operations, or that `stock_common()` supplies the clerk from the login. I plan to build an inventory `Command` from `sdk_->stock_common()` and run it under the name "inventory_result". Before `cert_login()`, the call must fail with the display text "Not Login Error", and the server's frame list must stay empty. After login, the same lambda must succeed.

To keep the frame check specific, I filter the server's frames by oprn "WktXBFTXAcc". I expect exactly one, and its body's clerk must equal `settings::kCertLoginClerk`. A `LogCapture` pins down an Info line that starts with "[inventory_result]: ". I reuse one lambda for both calls so the only difference between them is the login state. If the call fails, the assertion prints the error's display text to help diagnose it.